The registry emulation's header promises need to match what it actually does, in three places. A key path can nest arbitrarily deep, and there is no stated limit. Two processes changing a hive in quick succession can miss each other's change when file times don't tell the two states apart. The wineserver check looks under the caller's own uid and trusts any lock file it finds. I want a deep-path limit reported as ERROR_INVALID_PARAMETER, and reliable detection of other processes' changes. A running server should be recognised only by a lock owned by the prefix folder's owner, with all three spelled out in the documented guarantees.

The guarantees comment at the top currently says a change reloads the hive "if its file changed". It says a prefix with a running wineserver refuses changes, without saying how the server is recognised. It lists ERROR_INVALID_PARAMETER only for malformed arguments.

Reloading on a changed file is weak. Today the code compares a file identity, and file times are coarse while inode numbers get reused. So a change another process makes close behind ours can look like no change. We would then write a stale copy and undo its work. My fix is a counter stored in "<hive>.lock" that every change bumps while holding the flock. HiveFile remembers the generation its content matches, and resetToEmpty forgets it. I prefer this to finer timestamps because it is exact and lives under the lock we already take.

For wineServerRunning, I build the path from the folder's owner uid (st_uid) rather than getuid(), because Wine runs a prefix as its owner. I also require the folder to be a directory. The lock file is opened with O_NOFOLLOW and must be a regular file owned by that same user before I probe it with F_GETLK. That way nobody else can make a folder refuse changes.

Key paths deeper than 512 levels return ERROR_INVALID_PARAMETER, and the comment should state that limit. A test should create "Deep" followed by 512 "\d" components under HKEY_CURRENT_USER and expect ERROR_INVALID_PARAMETER. I still need to check exactly where the depth count starts.